The read-ahead code calls a group of up to 32 sources a "chunk", which is a word that suggests a slice of one file's bytes. The header comment and its implementation should both use one clearer name for a group of whole sources, so readers are not misled.

The header comment describes the worker threads, at most most_workers of them. Each takes the "chunks" the main thread queues, and each chunk lives in one of ahead_slots slots. In the implementation, a chunk is a run of up to chunk_sources consecutive whole sources: their positions, reads, descriptions and one shared room. "Chunk" reads like a piece of a file, and that is wrong here, because a large source is never split; it is copied inside the kernel instead. "Batch" says what it is: several small sources handled together. So I rename the word throughout. The comments change, and so do the struct chunk, the chunks array, chunk_sources, chunk_line and its comments.

In this header only the comment changes. ahead_slots and most_workers keep their names and values, because they count slots and threads, not batches. Nothing about the behaviour changes, so the existing tests should pass unchanged. The only check is that the code still builds and no stray "chunk" is left in the comments.